When soft shadows are on, colour keying eats into light subjects that sit on their own soft drop shadow. Picture a beige box on white whose grey shadow fades out around it. The fade search walks in from the background through the shadow and keeps going into the box, because the box is light and close to the key. The inside of the box ends up translucent instead of opaque. The keyer should leave such a subject fully opaque and still turn its shadow into a dark, partly transparent fade.

Today the soft-fade search grows a fade outwards from the rim of the background. It adds a pixel when that pixel is open and smooth and is not fainter, beyond the slack, than the most alpha on the way to it. The one guard for light subjects is the sharp-rise test. A patch of one colour that climbs off the key within a pixel or two is treated as a subject, unless it is a hard-edged shadow. That test already covers the light page and the drawn light box in the existing test, `ALightSubjectThatRisesSharplyIsNoFade`. It cannot cover a subject that sits on a soft shadow. There the path from white runs through grey mixes that darken slowly, so no single step is sharp. The box's edge is itself a mix of beige and shadow, so the box is reached gently and joined as more fade.

What does set the box apart is its colour. A real fade of a shadow keeps one hue while its alpha grows, so each pixel lies on the line from the key through the fade pixel before it. The shadow here is black over white, so its pixels sit on the grey axis. Beige (0xDED4CA) is well off that line. I therefore want a second refusal in `Join`. A pixel is turned away when it lies more than a few levels off the key-to-previous-pixel line and is also part of a flat patch of one colour. Requiring the flat patch keeps ordinary noisy or graded fades from being cut off because of rounding.

There is one edge case. Right next to the key, the line from the key through the previous pixel is only a few levels long, so its direction is mostly rounding noise. I will skip the test when the previous pixel is within a small channel distance of the key. A pixel next to the background joins from the key itself, so there is no line at all and the check has to be skipped there. The projection also needs a guard against a zero-length reference. The alternative would be to tighten the sharp-rise threshold. That would wrongly stop the hard-edged shadow band under the dark bar, which must stay a fade, so I prefer the colour test.

This mostly lives in the fade test code. I need a projection helper, a colour accessor next to `AlphaAt`, and `Join` taking the colour of the pixel it joins from. The callers of `Join` need a look so they pass that colour correctly. Every one of them probably has to change, because the signature changes.

In the test file I will widen the existing test and rename it `ALightSubjectBesideTheBackgroundIsNoFade`. Its comment will say that a subject can also escape by having its own colour, off the shadow's. The soft-fade keying and the count of off-colour pixels inside a square will move into two small helpers, `KeyedWithSoftFades` and `OffColourInside`, so the light box and the new case share them.

The new case is a 160-pixel canvas with a beige square from 40 to 120. Its shadow is a fifth black at the box, fading linearly over 6 pixels, composited over white with proper rounding, and the box's rim is a half mix of beige and shadow. The test pins down three things. No pixel more than 3 in from the box's sides changes. The shadow two pixels out still keys to a black fade, with alpha near 0.2·(1−2/6)·255 within 3 levels and colour bits at most 0x020202. So the new rule must stop the box without stopping the shadow it sits on.